Capturing and restoring timeline snapshots copies every emitter's particles one column at a time on the calling thread. With large particle counts this makes snapshots slow. Big copies should use the available worker threads, while small stores should keep copying cheaply on the calling thread.

Right now `ParticleStore::copyTo` allocates one block of `count_ * kColumnCount` words and memcpys each column into it in a serial loop. `copyFrom` does the same in the other direction, clamping `count_` to `capacity_` and using `in.count` as the column stride. Each column copy is independent, so the columns can be spread across the workers with `forRanges`. I'll pass a `Workers&` into both methods rather than have the store look up a global. That keeps the header to a forward declaration, and the callers in Timeline's capture and restore pass `context().workers`. Below a threshold of 16384 particles, I use a grain of the full column count, so small stores probably stay a single range on the caller. That avoids dispatch overhead for every emitter.

Edge cases: `copyFrom` has to keep the `in.count` stride when it clamps to capacity. It should also return early when the count is zero so no null `values` is read. `copyTo` still throws `bad_alloc` before any work is dispatched. Tests should check that a store above and a store below the threshold each round-trip exactly, including the clamped-capacity case.